Starting the program with files or folders on its command line does nothing with them today. A second start only raises the running window and drops whatever it was given. Both the first start's names and any later start's names should be imported into the current category, the same way dropped files are.

Today main asks the running instance to show itself and then quits, and main connects only showRequested to BringToFront. Command-line names are never read. I want the header to declare two entry points on TFrmMain. OpenFiles takes names and passes them to the import helper. ServeLaterStarts takes over the wiring from main: it connects showRequested to BringToFront and also openRequested, so the names a later start hands over get opened too. main then opens its own given names plus any that queued up in the instance during login. This only happens after showMaximized, once the library is open.

The helper has to hold names while a worker is busy, such as the first list walk or an import. Calling WaitForWorkers inside the socket handler would nest an event loop. A single-shot retry timer that checks again is simpler. A test should pin down the following:
- Nothing is imported while busy, and everything arrives in order after EndBusy.
- A folder contributes its pictures but not its subfolders.
- Raw bytes in names are kept.
- Files of another kind are skipped.
- A broken picture gives the importer's message.
- A later start's file arrives over the channel, and the source file is left in place.